The trick that makes file writes fail past a size, standing in for a full disk, lives privately in one test file. Another test repeats it by hand, and a new names-file test wants it too. It should be written once and shared by every test that needs it.

Today the text-file test keeps its own FileSizeLimit class in an anonymous namespace. It ignores SIGXFSZ, lowers RLIMIT_FSIZE's soft limit and puts the old limit back in its destructor, and it pulls in csignal and sys/resource.h for that. The preferences test does the same steps inline: signal, getrlimit, setrlimit to 32, savePrefs, then restores by hand. If that test bails out early, the limit is never restored. The new names-file test probably wants the same disk-full simulation. Copying it a third time is the wrong direction.

I'll move the class as it is into the shared test_support.h header, which already holds IsolatedHome and whenModal. The header takes the csignal and sys/resource.h includes. This file then only includes test_support.h and drops its private copy and those headers. The preferences test switches to a scoped FileSizeLimit(32) block around savePrefs. The behaviour of the tests should stay the same: writes past the limit fail instead of raising the signal, and the original limit comes back afterwards.